The wording of a contrast warning ("<what>: 3.20:1, needs 4.5:1") is private to the readability panel, so nothing else can show the same message. Other parts of the program, such as the new theme gallery, need that exact text. Make it available to them so every place words a failing pair the same way.

ReadabilityPanel::SetResults turns each failing PairResult into a row. The row's text comes from warningText, a helper in the panel's anonymous namespace. It formats the pair's `what`, RatioText(r.ratio), and the threshold as "N:1". Because it sits in an anonymous namespace, no other unit can call it. Copying the format elsewhere would let the two wordings drift apart. I'll move it unchanged to sit next to Warnings in the pair-evaluation code, name it WarningText, and declare it in that header beside RatioText with a comment giving the format. The panel then calls WarningText for each row. The other helpers in the panel, such as headingText, stay where they are.

Behaviour should not change. The format string and its arguments are the same, so RatioText's truncation still applies, and 4.499 still reads as 4.49:1. A test should pin WarningText's output for one failing pair whose ratio sits just under its threshold, checking the rounding and the "needs" part. The panel's row text should then equal what WarningText returns for the same result.